When copying a font file into the user's font folder fails during installation, the error that comes back today carries only a plain reason string. It does not say which file in which folder could not be written, or what the system reported: for example, that the disk is full. The font list then shows a generic "install failed, try again later" message. The install error should carry the destination file path and the system's error beneath it, the way a failed file write would. Callers can then tell the user what actually went wrong.

Right now installFontsWithFilePath passes a std::string pointer to FontRegistry::installFontFile. Any failure becomes installError(InstallErrorInstall, reason), and the loop decides whether something failed by checking whether that string is empty. The registry knows more than this. When it fails while writing into the user font folder, it has the folder and a std::error_code. With the new copyBytes it now returns the system's own errno, ENOSPC for instance, where copy_file would report an input/output error. All of that is lost at the string boundary. That is why the row-road code can only show a fixed install-failed text instead of building a report from the error.

I'll call the overload that fills a FontRegistry::Failure, which holds the reason, folder and cause. For the destination path I need the file name, so I also remember which source font failed. Checking failedFont.empty() replaces checking whether the reason string is empty. That is more honest, since success no longer depends on a string being filled. The cleanup path is unchanged: every file this run added is unregistered and removed.

A small helper, installFailure, builds the error. If failure.cause is empty, the failure was not a write, say a missing source file, and the plain installError result stays as it is today. If there is a cause, I build a dictionary with NSLocalizedDescriptionKey set to the reason and NSUnderlyingErrorKey set to foundation::fileWriteError(failure.folder / font.filename(), cause). I then create the error with errorWithDomain under the same domain and InstallErrorInstall code, so callers that match on the code see no difference. The path is the folder joined with the source's filename. That is probably where the registry writes, but if it renames to avoid a name clash the actual target may differ, and I should check that. I keep the old string-pointer overload as a wrapper for other callers rather than changing its signature.

A test should make the folder write fail, for example with a read-only folder. It should assert that the error's domain and code are unchanged, that the description equals the reason, and that the underlying error names the destination path and carries the system errno. A second test should confirm that a non-write failure still gives the plain error with no underlying error, and that files added earlier in the same run are removed.